The chart sources and tests are not laid out the way the project's formatter settings expect. Trailing comments are aligned in wide columns, and some lines wrap or fail to wrap against the line limit. Bring the code into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on the ChartState members (ChartPixelsPerCm, ChartPixelsPerKg, CmLinePositions, KgLinePositions) and on ClassLine's from and to are padded with three to five spaces before the //. The formatter keeps them aligned, with one space less, so the longest line in each group gets two. The same drift shows up in the sibling files. There is a padded comment on labelWidth. A short switch default is spread over three lines where the formatter keeps it on one. Several long calls run past the column limit, and one push_back wraps even though it fits on a single line. The test file also has its includes out of order and streamed newRow chains that the formatter breaks differently.

I am going to run the formatter over everything, not hand-pick spots, so the result matches exactly what the check produces. Nothing here changes behaviour. Comment text, declarations and expressions all stay as they are, and apart from the include order only whitespace and line breaks move. Reordering the includes in the test should be harmless as long as each header includes what it needs. The existing tests should pass unchanged, and a formatter dry run should report nothing.